The pipe worker thread can't stand on its own. Its source has to pull in the client's header just to learn the pipe name and the full definition of the result it fills. The worker is the lower layer and should not depend on the client. I want it self-contained, while the client and its existing users keep working unchanged.

Right now `SysCtrlPipeClientThread::Execute` calls `pipe.Call` with `SysCtrlPipeClient::kPipeName`. The worker's header only forward-declares `SysCtrlPipeResult`. The full struct lives in the client header, so the worker source includes `SysCtrlPipeClient.h` both to write `result.succeeded`, `response` and `bytesReceived` and to get the name. The dependency runs the wrong way: the client owns the worker, yet the worker needs the client to compile. I could move both into a separate shared header. But the worker is the piece that actually performs the transaction, so it is the natural owner of the pipe name and of the result it writes.

My plan is to define the struct and the name in the worker's header. The client header then includes the worker header and keeps `SysCtrlPipeClient::kPipeName` as an alias, so callers using that name don't change. The string must stay exactly "ARVEX SYSTEM CONTROL PIPE". The client header drops `<vector>`, so I need to check that anything using `std::vector` through it still gets it, probably via the worker header. A test should confirm that both names compare equal and that a call still receives a response.